Decoding a true-colour JPEG into a 32-bit surface should write each pixel as a whole word, leaving the fourth byte of the destination exactly as it was. The 32-bit GIF loader is moving to the same word-wise merge, and the results must stay unchanged.

Today the sink's Row handles three-component scanlines for any target that is not kKind8. It clamps the count to the smaller of outW_ and t_.width, advances row_ by t_.pitch only while y_ is below t_.height and the pitch is positive, and always bumps y_. For 32-bit targets that is probably a byte-by-byte path. The decoder is being switched to JCS_EXT_BGRX when rec.flag2 is set and target.kind is 32, so the sink now receives four-byte pixels. I add a branch ahead of the three-component one, for comps_ == 4 with kKind32. It loads each destination word, keeps its top byte under 0xFF000000, and ORs in the low 24 bits of the source word. This matches the GIF loader, and it means the filler byte libjpeg writes never reaches the surface.

The branch keeps the same rules as the existing one. Rows at or past the height, or with a non-positive pitch, are skipped, but y_ still counts them, and the width is clamped the same way. Load32 and Store32 probably need to cope with unaligned rows, which still needs a look. A test should check that BGR values match the three-component path, that the fourth byte survives, and that extra rows and a narrower target are handled.